The report menu has no working capital gains calculation. Users need first-in/first-out, specific identification and category averaging runs. Each run needs a dialog that sets the date range (for the first two methods), whether closed positions are deleted, and whether to print. Without it, gains on sales cannot be worked out.

This header holds the numbers that tie the report dialogs to the commands that run them. It has the income dialog's ids and field length, but nothing for capital gains. The new command needs a dialog for each method. FIFO and specific identification share one dialog, which has a label the program fills with the method's name, start and final date edits, and two check boxes. Averaging has a smaller dialog with only the check boxes. I put the ids here rather than as literals in each file, so the dialog templates and the command's transfer record use the same values.

I reuse the control ids 103 and 104 across both dialogs. That lets the command read the check boxes the same way whichever dialog ran. The date length is 10. A test should build both templates and check that the command fills and reads exactly these ids. It should also check that the date edits are capped at kGainsDateLength.